The object colour control on the tool options "General" page should use the project's colour picker button rather than the older palette-and-drop-down colour button. Keeping two colour button widgets is duplicate upkeep. The object colour must still be shown when an object is selected, and a colour the user picks must still reach the tool. Once the old widget is no longer used, it and its test should go.

Today the widgets test file has a case for TColourButton. It checks that SetColour does not emit colourChosen. It checks that the last action in DropDown() reads "More Colors ...". It replaces askColour to check two paths: a cancelled dialog leaves the colour red, and a picked colour is applied and emits the signal exactly once. TToolOptionsForm is the user of this button. I am changing its ObjColor to TColorPickerButton. ShowObjectProperties will call SetColor, and the lambda that calls tool.SetColour will connect to ColorChosen. After that, nothing I know of still uses TColourButton, so its test is dead weight. It would also stop the build if colour_button.h is deleted.

In this file I drop that test and the includes that only it needed: QAction, QMenu and colour_button.h. The number field tests and the other widget tests stay as they are. One behaviour still matters: setting the colour from code must not emit a "chosen" signal. The form's filling_ flag guards the name edit, but the colour lambda does not check it. I still need to confirm that the picker button has a test pinning this down.